When a multi-page raster job hits a page the printer cannot take partway through, for example an RGB page in a gray-only job, the filter should fail the job cleanly. Each page should be announced to CUPS before it is processed, and nothing after the bad page should be processed or announced. The job should exit with status 1, and the PJL end-of-job trailer should still close the output. The printer should receive a well-formed job holding only the pages that printed. Otherwise it may be left waiting mid-job.

The existing entry tests cover a job refused outright for an unsupported model: exit status 1, empty output and an "ERROR: Unsupported printer model" message. Nothing pins down what happens when the header is fine but a later page fails inside the page loop. That path matters more. By then the job header and at least one page have probably already gone to the printer, so stopping without the closing PJL sequence would likely leave the device with an unterminated job. I still need to check how the page loop handles a failed page today in each filter listed in kFilters, and make it announce the page, stop, write the trailer and return 1.

For the test I build three pages from the existing helpers: a good gray page, a page switched to CUPS_CSPACE_RGB at 24 bits per pixel with 3 * 64 bytes per line, and another good page. For each filter it should check exit status 1, and that stderr contains "PAGE: 1" then "PAGE: 2" back to back, since announcing comes before processing. It should also check that "PAGE: 3" never appears. The output must end with the exact EOJ trailer for NAME="job".

Matching the tail alone would pass even if a half-written second page sat before it. So I also decode the output with jobdecode::DecodeJob over a std::span of the bytes and expect exactly one page. That needs the span and jobdecode includes, and probably a link dependency on the decoder in the test target.